The least-squares polynomial approximation form still builds its own point-field handling and its own menu by hand. Other method windows are moving to one shared way of doing both. Each place repeats the same steps: enable the coordinate fields, paint them grey or white, clear them, collect their text, and add menu commands one at a time. This is noisy and easy to get out of step with the other forms. The form should use the same shared behaviour as the rest. What the user sees must stay exactly as it is today: the field colours and enabling, the menu names, shortcuts, the disabled graph command, and the help pages.

Right now TForm16 keeps two arrays, X and Y, of QLineEdit coordinate fields. It also has a file-local Paint helper that sets QPalette::Base in the Active, Inactive and Disabled groups, with two colour constants: an inactive grey of 212, 208, 200 and white. BuildControls creates each X/Y pair inside a small container widget, then loops a second time to disable every field and paint it grey. BitBtn1Click enables and whitens the first count.n pairs. Edit1Change clears, disables and greys all of them. BitBtn2Click walks every pair, not just the open ones, to fill a PointFields for RunLineFit. BuildMenu calls AddMenu, AddCommand and AddReturnCommand one by one, names its separators N8 and N11, disables N2 by hand, and then calls BuildHelpMenu.

None of this is special to this form. The same open, close, clear and collect logic for point fields probably exists in other point-entry windows. The other windows I am moving, TForm25, TForm22 and PointRowsWindow, now describe their menus as data passed to BuildMenus. So the cause is plain duplication. I want TForm16 to hold a points_ collection that owns the pairs, and to give its menu as a list of menu::Command, menu::Separator and menu::Return entries plus the help spec in a single BuildMenus call.

For the fields, each pair goes into points_ with Add(x, y) as soon as it is built, and the separate disabling loop goes away. That only keeps today's start-up state if Add leaves a new pair disabled and grey. I still need to check that before I delete the loop. BitBtn1Click becomes Open(count.n, false). From the old code, the second argument must mean "do not clear the text", since accepting the count never cleared anything. Edit1Change becomes CloseAll(true), which has to clear, disable and grey every pair, as the old loop did. BitBtn2Click passes points_.Texts() into RunLineFit. That must return the texts of all pairs in index order, closed ones too, because the old loop went over X.size() and RunLineFit may depend on that layout. The focus call needs a way to get the first X field, so I add a PointX accessor. The X and Y members in the header should probably go, along with any other use of them in this form, which I still need to look for.

For the menu, I could keep the imperative calls. But a mixed style across forms is exactly what this work is meant to remove. The declarative entries also make the hidden details visible: Disabled() replaces the manual setEnabled(false), and Keep(&N9) and Keep(&N2) keep the member pointers. The exit item here calls Form13N12Click rather than a generic exit command, so I keep it as a plain menu::Command instead of menu::Exit. That way its behaviour does not change. Return with MenuWindow::Main takes the place of the lambda that built a ProgramWindow.

Edge cases include a count equal to the full number of pairs, and a count that is refused. When the count is refused, the early return must still leave all fields closed. Another is editing Edit1 after the count is accepted: the text must clear, and the button must go back to kOk. The focus has to land on the first X field.

A test should pin down several things. After construction, every field is disabled with the grey base in all three palette groups. After a valid count, exactly the first n pairs are enabled and white, and the rest stay grey. After a change to Edit1, all fields are empty and grey again. The collected texts keep their order and length. The menu keeps its object names N1, N9, N2, N8, N10, N11 and N12 and the Ctrl+G and Ctrl+M shortcuts, with N2 disabled at the start. The help items N4, N6, N7, N5 and N3 must still point to the same two pages.